When a message is too tall for the screen, the box shows part of it and keeps the whole text behind "Show Details…". Once the user clicks that button, pressing Enter or Return toggles the details instead of answering OK, and the box stays open. Enter should answer OK whether the details were opened or not.

When a message is too tall for the screen, ShowInPart only sets the detailed text from KeptLines(Lines) once and then sets the shown part. Setting detailed text makes QMessageBox add a details push button, and that button probably keeps Qt's default autoDefault behaviour. Clicking it gives it the focus, and an autoDefault push button with focus acts as the default, so it takes Enter away from OK. I could make OK the default again after each toggle, or filter Enter at the box. It is simpler to turn off autoDefault on every push button except button(Ok), and to do it right after setDetailedText, while the details button exists, and only the first time. Using qobject_cast keeps any non-push buttons out of it.

The test should open a message box with text taller than the available screen. It clicks the ActionRole button once, or twice so the details are hidden again. It then sends Return or Enter either to the focused widget or to the box itself. It checks that the box closes and that clickedButton() is OK.